Three growth benchmarks for entity and ampersand loading each carry their own copy of the same timing loop. Each copy loads two texts in turn with the log captured, keeps the best thread CPU time of each load, and in two of them also measures entity expansion work. The copies have already drifted apart: their comments differ, and one skips the work measurement. I want a single shared loop behind these benchmarks. Their reported counters must keep the same names and meanings, so that results stay comparable, and new pair benchmarks must be easy to add without pasting the loop again.

Today BM_EntityReferencesGrowth, BM_EntityDistinctRefusalsGrowth and BM_AmpersandsGrowth each build a two-element array of texts and then run the same body over the benchmark state. For each of the two texts, that body opens a Logger::Capture, starts a thread CPU timer, constructs a TResourceCollection<int, int>, calls loadFromString with "bench", and folds the elapsed time into a running minimum that starts at 1e300. The first two also snapshot ResourceTextFormat::getEntityExpansionWork before each load and keep the difference from the last iteration. The ampersand benchmark never reads the work counter. Apart from those few lines, the three loops match token for token.

The need is maintainability, not a defect. Three copies of a measurement loop invite the kind of drift already visible: the comments disagree about what gets logged, and one copy lost the work measurement. My plan is to pull the loop into a helper that takes the state and a reference to a two-string array, and returns a small struct holding the best milliseconds and the work of the last load for each text. A second helper computes the work ratio with the existing guard: zero when the first work figure is zero, otherwise the second divided by the first. Each benchmark still builds its own texts and names its own counters, because the counter names differ per benchmark ("load_5_ms", "load_10k_ms" and so on) and the second benchmark also reports raw work values.

I could instead fold the counter reporting into the helper by passing in label strings. I prefer to keep the counters at the call sites. The names and the set of counters vary too much, and the ampersand benchmark reports no work at all, so a reporting helper would need optional parameters that say little. Returning plain figures keeps the helper's job narrow and leaves each benchmark's output easy to read.

One real behavioural difference follows. The ampersand benchmark will now also sample getEntityExpansionWork around each load, inside the timed region's neighbourhood. The snapshot is taken before the timer starts, and the second read happens after the elapsed time has already been computed, so the timing itself should not be affected. It also adds no counter to that benchmark's output. The capture's scope is unchanged: it is still created before the timer starts and lives until the iteration ends, so its destruction is still not timed. The parameter type std::string const (&)[2] matches the local arrays, so each call binds without copying the texts.

Edge cases stay as before. If the benchmark runs zero iterations, the best times stay at 1e300 and the ratio of best times is 1. The work ratio still returns zero when the first load did no expansion work. Work keeps the value from the last iteration, not a best or a sum, which matches the old assignment. I name the struct members with the project's "my" prefix style for members, and I move the shared explanation into a comment on the helper: the log is captured because refusals and kept references are logged at each load.

Nothing else should need to change, but I will check that the helpers sit inside the same anonymous namespace as the benchmarks, so they stay local. To verify, I would run the three benchmarks and confirm that the counter names are identical to before and the values stay in the same ranges. In particular, "work_100k_per_5" and "work_1000_per_10" should still come out as the same ratios, and the ampersand benchmark should report only its three load counters.